The viewer exposes its state as public fields: actions, gps, info and the rest. Any component can write into them. MapControl reaches in to flip the MAP check mark, the map timer flag and the launch result, and then it has to remember to request the matching repaint. The viewer's state should become read-only to outside code. Changes to the map output should go through the viewer, so that the check mark, the timer and the repaint cannot fall out of step. Map start and stop must behave as they do today.

MapControl works by editing viewer fields directly. StartMapProgram sets v_.gps.MapLaunchResult to 0 on a failed launch and to 33 on a successful one. After the port opens, it sets actions.MAP and gps.MapTimerEnabled to true and calls Repaint with kRepaintActions | kRepaintTimers. StopMapProgram clears MapTimerEnabled early and clears MAP late, then repaints. The viewer's own MapTimerTimer repeats the same pairing of flags and repaint, so this invariant is maintained by hand in several places.

The viewer is moving to private members with const getters: actions(), gps(), info() and others. MapControl therefore needs narrow mutators. I'll add two. SetMapLaunch(int) stores the launch result. SetMapOutput(bool) sets MAP and MapTimerEnabled together and repaints. I prefer this to a generic setter for each flag, because the flags always change as a pair and always with that repaint. In StopMapProgram, the timer flag is now cleared after COMM1 is closed rather than before. Both happen in the same synchronous call and the repaint still comes last, so I don't expect any visible difference. The reads switch to v_.actions().MAP and v_.gps().MapLaunchResult, and the > 32 check is unchanged. MapTimerTimer can keep writing the members directly, since it lives inside Viewer.

Tests that used to poke v.info, v.actions and v.gps need a way to seed state. A test-only friend probe, declared in the viewer header, can give them mutable access, while their assertions read through the getters. The tests should pin down that an ended program switches MAP and the timer off and resets the launch result to 0. They should also check that a failed write leaves the map on, and that a launch result of 32 or less never inspects the process.